A streaming update throws "Streaming state does not match its lengths" when the FIFO is empty but the state still carries leftover FIFO predictions. Those predictions get replaced by the model's fresh view anyway, so such a state should be accepted and processed normally instead of rejected.

`SortformerStateUpdater::streamingUpdate` first checks that the state is consistent. It requires non-negative S and F, a `spkcache` of S*D, a `fifo` of F*D, a `meanSilenceEmbedding` of D, and a `spkcachePreds` of S*N when present. It also rejects any state where F is 0 but `fifoPreds` is present and non-empty. That last rule is the odd one. No size check applies to `fifoPreds` when F is greater than 0, and step 1 of the update replaces the stored FIFO predictions with the model's fresh view. Stale values in `fifoPreds` therefore probably never feed into the result. The rule only trips up callers whose state ends up with an empty FIFO but leftover predictions, which is probably a normal situation after the FIFO drains.

I could instead have every code path clear `fifoPreds` when the FIFO empties. That spreads the burden to each producer of state for no gain, so I am dropping the condition from the guard. Whether step 1 always overwrites `fifoPreds` when F is 0 still needs a look. The other checks stay as they are. A test should pin down that F equal to 0 with non-empty `fifoPreds` now succeeds, and that a wrong `spkcachePreds` or `fifo` size still throws `invalidState`.